When a group card on the CardDAV server has a name longer than a group name may be here, the local copy has to shorten it. The risk is what happens next. Moving someone into that group, or any later sync, must not write the shortened name back over the server's full one. The group's FN and N should stay exactly as they are on the server until the group is actually renamed here. Every other line of the card should also survive, apart from the member that was added. This matters because other clients share these cards and would otherwise lose a name they entered.

The group-card test syncs two group cards of each kind (vCard 4 KIND/MEMBER and the older form) from Radicale and Xandikos. It then moves a person into one group and renames the other here. It checks that the move changes only the member lines and the rename changes only FN, N and the members, with everything else byte for byte. Both group names in it, 同事 and 家人, are short, so the test never covers the case where the local store cannot hold the server's name whole.

That case is real. Phones let people type long group names, and the store caps field lengths. Once the local name is a cut version of the server's, two things can go wrong. A naive patcher might compare the local name with the card's FN, see a difference, and rewrite FN and N to the short form on upload. Or the difference might show up as a local change on every sync, so the card never settles. Either way another client's data gets damaged. I want the rule to be that a name the store had to shorten counts as unchanged as long as the cut form still matches what is stored locally. FN and N then go back to the server only after a real rename here. The card-patching path probably needs to compare the local name against the cut of the server name, not the raw one. I still need to check how it decides whether a group was renamed.

For the test, I could hard-code a shortened string, but that would tie it to today's limit. Instead I build the server name as 家人 followed by 34 copies of 亲. I derive the expected local name with catalogue::cut using catalogue::info(catalogue::Field::Group).limit, which needs FieldCatalogue.h included. A QVERIFY that the cut name differs from the full one keeps the test honest: if the limit ever grows past this length, the test fails loudly instead of quietly testing nothing. The characters are all in the BMP, so cutting cannot split a surrogate pair here.

The long name goes into both FN and N of g2. The expected people list then shows the cut name for 王五. The move of 张三 targets the cut name too, because that is the only name the local copy knows. The existing assertion that g2 is identical to before, apart from its member lines, is what pins the behaviour down. FN and N have to come back exactly as the long server strings, while the new member p1 follows p3.

The follow-up sync already asserts that nothing is uploaded or downloaded. With the long name, that also checks that the shortened local name is not mistaken for a change in either direction. The fresh copy b has to arrive at the same cut name for both 张三 and 王五 and agree with a. The colleagues rename stays as it is, showing that a real rename still rewrites FN to 同学.

One small knock-on: the local QByteArrayList holding g2's lines is called family. That name now belongs to the QString, so I rename the list to relatives. I also extend the comment above groupCards_data to state the new guarantee.